Players who give an e-mail address hear nothing from the server about their games. The outbox only collects new accounts' passwords for an administrator to hand over. When mail is turned on, players with an address should get mail when their opponent (the bot included) moves, when a deadline is near, when a game ends, and about requests and their answers. This mail should go out through the relay promptly after the event, without slowing or endangering the game replies. Old notices should not pile up in the outbox for ever.

Today the core does nothing about mail. `BotAnswer` hands the engine's answer to `games_` and returns the lines. `HandleLine` runs a command handler inside its own `Store::Transaction` and returns `ctx.botGame` so that `HandleDatagram` can call `games_.BotTurn`. `Tick` pushes owed updates, does housekeeping and runs due games. The store now offers a real outbox with kinds, states, retries, ply marks and reminder marks. A `MailQueue` exists to send it, and `Config` gains `mailNotices` and `webUrl`. What is missing is the core deciding when notices are written and when the queue gets a turn.

The main question is which transaction a move's mail belongs to. For a move made by a command, I want the notice written in the same transaction as the move. Then a rolled-back move leaves no mail behind, and a committed one cannot lose its mail. So after the handler runs, and only when it reports a game in `ctx.botGame`, I call `notices::AfterMove` before `tx.Commit()`. Bot moves happen outside any line's transaction, in `BotTurn` after the commit and in `BotAnswer`. For those I add `MailAfterMove`, which opens its own transaction. It first asks `store_.MailPlyBehind`, so the usual case, where the line's transaction already took the ply, costs no write. I rely on `TakeMailPly` inside the notices code to keep a ply from being mailed twice. I should check that `AfterMove` really uses it.

Mail must never break play. `MailAfterMove` and the reminder pass catch exceptions and only `Log` them. The move itself is already committed, so a failure there only loses or delays the notice. Any ply left unconsidered should be picked up later by `GamesForMail` through `notices::CheckGames`. That same sweep probably also covers moves that `games_.RunDue` makes during a tick, for which I add no direct call.

As for timing, `Tick` gets `RunMail`. It runs `CheckGames` at most every `kMailCheckInterval` (30 seconds), and only when `config_.mailNotices` is set. It also runs when `now` is before `lastMailCheck_`, so a clock set back does not stall reminders. It then pumps the queue if one was given through `SetMailQueue`. Without a queue, mail simply stays in the outbox as before. So that fresh notices do not wait for the tick, `BotAnswer` pumps after its move. `HandleDatagrams` notes `store_.MailsAdded()` before the batch and pumps once afterwards if the count changed. Pumping there after the batch commits keeps the relay out of the batch's transaction. I do not pump inside `HandleDatagram` itself; that waits for the caller or the tick.

Housekeeping now also calls `DeleteOldNotices`, inside the transaction that already deletes idle guests, with a cutoff of `kNoticesKept` (30 days). By the store's contract this spares pending mail and password rows. The header needs the `MailQueue` include, the pointer, `lastMailCheck_`, the two constants and the two private helpers. The old `AddMail` and `Outbox` move into a separate store file, and `AddMail` now returns the id.

A test harness should create both accounts with addresses and turn `mailNotices` on. It should pin down several things: a human move queues one notice to the opponent inside the move's transaction; a bot reply produces notice without a duplicate for the same ply; a move that fails and rolls back leaves no mail; reminders appear only once the check interval has passed, or after the clock goes back; and with `mailNotices` off, only passwords are queued. It is also worth checking that housekeeping removes done notices older than the cutoff but keeps pending ones.